The sources are not formatted consistently. Include blocks are only partly sorted: the util/ headers sit in the middle or at the top instead of in alphabetical order. Some lines also run past the column limit the rest of the code keeps to, such as single-line for loops, long if conditions, function signatures and string literals. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews stay about content.

In this test file the project includes are almost sorted, but util/Settings.h and util/ui/WindowPlacement.h come right after app/ui/MainWindow.h, and util/Encoding.h and util/Folders.h sit between app/ and store/. I move all four util/ headers to the end of the block so it reads app, store, support, util. Other files have the same problem: util/ placed before cli/, forms/, store/ or import/, and sometimes cli/ headers out of order. The fix is the same there. It looks like an automatic formatter's include sorting and line wrapping, so I apply those rules as written and do no hand edits that would drift again.

Two other spots need attention here. In FitToScreenTest, the trailing comments on the case table are padded to a wider column than needed, so I realign them to the longest row. The one-line range-for with EXPECT_EQ is split so the body sits on its own indented line. Elsewhere, long conditions, signatures and the usage string get wrapped at the limit. Wrapping a string literal only splits it into adjacent literals, so the printed text stays the same. None of this changes behaviour. The check is that everything still builds and the existing tests, FitToScreenTest among them, pass unchanged.